Parsing an XML date string whose year lies far outside what the platform time point can hold overflows the conversion, giving garbage or undefined behaviour. Such dates should parse as no date at all, while far-but-representable dates such as year 2200 still parse.

Today ZoNSDateCategory::dateWithXMLDateString turns the parsed fields into a seconds count and hands it to the clock layer. For years like 4018, 9999 with a -12:00 offset, or 1000, that count probably does not fit the time point's duration type, so the conversion overflows silently. Clamping alone in platform::timeFromSecondsSince1970 is not enough for this API. The clock test now expects huge and NaN inputs to clamp, and a clamped 1e300 reads back as more than 9e9 seconds. That suits a general clock helper. A parser that returns an optional, though, should say "no date" rather than hand back a wrong one that only looks plausible.

So the parser should check range itself before converting and return std::nullopt when it is out of range. I need to confirm where the real limit lies for the duration type we use. The test should pin down three things: the out-of-range years from both ends, the offset pushing a late date further out, and 2200 still coming back as a real date.